The command table lets views reach displays and windows, but nothing else. Saving a capture to disk, copying images or text to the clipboard, opening links, toggling launch at login and reading the API token have no commands. Views need these to do their native work.

Today CommandServices holds only a DisplaySource and a WindowRegistry, and registerCommands fills the table from those two. The header declares only registerCommands and registerDisplayCommands. The views' only route to native work is a command name, so every native operation they need needs its own seam passed in. I am adding forward declarations and nullable pointers for ProcessLauncher, SaveDialog, LoginItemStore and CredentialStore. ShellApp owns these and sets each field after building the struct. Pointers with nullptr defaults keep the existing two-field construction compiling. I am declaring registerWindowCommands, registerLinkCommands and one registerNativeCommands, which takes the whole services struct because each group depends on a different seam.

The main edge case is a missing seam. The native registrar registers save_capture_to_disk only when a dialog is present. save_capture_quick needs no dialog and is always added. registerCommands probably has to skip whole groups the same way when a pointer is null. Tests should check that the expected names exist when every seam is supplied. They should also check which names are absent when a seam is null, and that each handler turns a failed Status or Result into a failure answer.